Some old MS-DOS sources end with NUL and ^Z padding that has line ends mixed into it, where an editor wrote its last record twice. These files are now judged binary and are not laid out as text. They are real sources and should be shown as text.

NulCheck::See goes through a text piece by piece. Once it is in_padding_, it looks for the first byte that is neither NUL nor ^Z. Any other byte after that point means the NULs seen earlier were not end-of-file padding, so the file is taken as binary. A tail such as NULs, then CR LF, then more NULs or ^Zs hits the CR and gets flagged binary, even though it is only the padding an old editor left behind.

The smallest fix is to widen the set of bytes allowed inside the padding to include \r and \n. Then line ends between padding bytes keep us in_padding_. The padding still has to start with a NUL, so an ordinary text with no NUL bytes is not affected. A binary that has real content after its NULs is still caught. I have not checked how the code handles leaving padding or a piece boundary that falls between CR and LF, so that needs a look. Tests should cover three cases. First, NULs and ^Zs with CR LF between them split across pieces, which must stay text. Second, a lone LF inside the padding, which must also stay text. Third, NULs followed by ordinary text, which must still be binary.